Pressing 使用帮助 (F1) hands a generic external web address to the desktop browser whenever no HelpUrl is configured, so users get nothing about this program. The program already has a built-in browser, and the user guide ships with it. Help should open that guide in a browser tab, unless an installation names its own HelpUrl, in which case that address opens in the tab. If help cannot be shown, the user should get a clear message saying why. A brand-new user with no app key and no items should also start on a getting-started guide rather than a blank page.

Today `HelpAddress()` takes `MyComm->cHelpUrl` and falls back to `kDefaultHelpUrl`, a generic external site. `actHelpExecute` passes the result to `QDesktopServices::openUrl`, so help always leaves the program. On startup, `showEvent` clicks `btnOpenWeb` once to open a single blank browser tab, and nothing looks at whether the user has set anything up. The help people actually need is the program's own guide, and we already have an embedded browser in `TfrmWeb` that can show it.

I'll make `HelpAddress()` mean only what the installation configures: the trimmed `cHelpUrl`, empty when unset. An empty result then means "show our own help", and the default constant goes away. `actHelpExecute` opens a browser tab. With an address it calls `web->Go(QUrl::fromUserInput(address))`, so a bare host or a local path still works. Without one it asks `HelpHtml(&missing)` for the rendered guide and passes it to `web->ShowHelp`. I'm keeping the browser inside the program rather than calling `QDesktopServices` on a local file. That keeps help consistent with the guide's program links, and it lets a test observe it.

To do this I need the new tab's widget. `actOpenWebExecute` now creates and shows it but returns nothing. I'll move that work into `OpenWeb()`, which returns the widget or nullptr when `WorkWindowMakers().Web` is unset or returns nothing, and have the action call it. The header needs the declaration, and a `qobject_cast<TfrmWeb*>` guards the result.

There are two failure cases. If the built-in help can't be produced, I report the reason `HelpHtml` gives. I check this before opening a tab, so no empty tab is left behind. If no browser is available, I point the user at where a package installs the guide. `InstalledHelpFile()` builds that path from `applicationDirPath()` plus `../share/doc/vistrel/README.md.gz`, cleaned. That only matches a conventional prefix layout, so it is a hint in the message, not something the program opens. Including `QDir` and `QCoreApplication` replaces the `QDesktopServices` include.

For the first start, `showEvent` still returns early when `btnOpenWeb` is disabled and otherwise clicks it. Afterwards I find the current `TTabSheet`, cast its `Form()` to `TfrmWeb`, and when `dmData` exists and `IsFirstStart(*dmData)` is true, I call `ShowGuide()`. I take the tab from `PCMain->currentWidget()` because the click path doesn't return the widget. This assumes `ShowFormTab` leaves the new tab current, which the existing startup test of the first tab suggests. The guide's links, such as keys, download, export, rules and help, go through `ProgramLinkClicked` into the shell's `OpenWindow`, so `TfrmMain` has to implement `IWorkbench::OpenWindow` as well. That part is outside this file's hunks and still needs checking.

Tests should pin several things. Clearing `tAppKeyInfo` and recreating the main window should land on `TfrmWeb::GuideUrl()`, with the tab titled 开始使用 Vistrel. Each guide link should open its window: the app-key tab, item load, item management, and the modal system-rules dialog. The help link should add one tab while the guide's URL stays unchanged, and no message boxes should appear. F1 should stay bound to `actHelp`, and triggering it with no HelpUrl should add a browser tab showing the built-in help. A configured HelpUrl should navigate the tab there instead. It is also worth a check that a whitespace-only HelpUrl counts as empty.